The material panel lets me set the opacity of the selected mesh, but I can't choose whether that mesh is drawn smooth or flat. I want a check box next to the opacity slider that switches the mesh's shading. The switch should be undoable like any other edit, and it should mark the document as modified.

Today MaterialPanel only wraps opacity. It reads the selected mesh through the document and reports a finished change through opacitySet, which SceneOutline turns into a recorded OpacityChange. Mesh already carries smoothShading, so the panel is the missing piece. I'll mirror the opacity design. A getter returns std::optional<bool>, nullopt when there is no document or no selected mesh, so the UI can leave the box alone. A setter writes the flag, then emits shadingChanged for redraws and shadingSet(mesh, smooth) for recording. The outline connects shadingSet to a new ShadingChange step, and the same shadingChanged signal serves undo and redo.

The setter must do nothing, and tell nothing, when there is no mesh or the value already matches. Otherwise refreshing the box could record empty steps. The panel also blocks signals while syncing the box. A test should check that clicking the box shades mesh 0 smooth and marks the window modified. It should also check that selecting another, flat mesh unchecks the box.